Computing a document's totals currently finds the candidate reports separately for each amount. These are the services, expenses and funds, plus the bases for the pension contribution and the withholding tax, so the same selection query runs over and over. I want the totals to read those amounts in a single pass. The resulting figures must stay exactly as they are today for every mix of items and flags, and a report that sits in more than one draft must still be counted once.

Today CalcolaTotali calls GetTotaliPrestazione, GetTotaliSpese, GetTotaleFondi, GetImponibileCassa and then GetImponibileRa. Each one goes through somma, which builds the same subquery over the candidate reports with GetBaseWhereClause and adds its own condition, so the candidates are found five times. The subquery selects R.RAPPORTINI_ID and the outer query uses IN. That is what keeps a report from being counted twice when several documents hold it, and it has to survive. My plan is to factor the SQL construction into a helper that takes the column list. A new somme then issues one query with five SUM(IIf(cond, R.IMPORTO_FATTURAZIONE, 0)) columns and an empty extra condition. The conditions sit in the column expressions, not in the WHERE, so the candidate set is the same for all five. A null sum or an empty result gives 0, as it does now. The Applica_Ra_Cassa addition moves into a small helper so that GetImponibileRa and CalcolaTotali share it. The single-value functions stay, because other callers probably still use them.

The test should check each field of somme against its single reading. The withholding base should be checked against somma with the IMPONIBILE_RA condition, because GetImponibileRa adds the contribution. It needs to cover an empty selection, one report, all reports, and a subset of three reports. It also needs a zero-amount report, items with different cassa/ra flags, and a report placed in two drafts.